Opening a reference or print window from the main window, and coming back with its "Return", works differently from one window to the next. Each spot hides and shows windows in its own order. If the application is already ending, a window's "Return" still puts the main window back on screen. I want one consistent handover, both into each window and back out of it, and the way back should not revive the main window once Exit has run. The help-not-found warning also needs fixing: it says Windows searches PATH, but Korvalin first looks in its own folder.

Right now Form1 uses a local ShowInstead template for the chart menus. It hides the main window, then shows, raises and activates the target. Menu_Mouthpiece_Click and Mnu_Reed_Click repeat that sequence by hand around their Image2_Click setup. In other files the same idea is copied again. OpenScaleSelection shows Form2 first and hides the main window afterwards, because not every desktop activates a window that was just shown. PrintScale_Click calls showMaximized before hide, and ShowAndPrintChart has its own copy. On the way back, the chart windows call hide() and then a local ShowMainWindow() that shows Form1 with no conditions. Nothing checks whether Exit has already started ending the application, so a late "Return" can bring the main window back.

I'll move both directions into one shared header. ShowInsteadOfMain shows, raises and activates the target and hides the main window. ReturnToMain hides the given window and shows the main one only if the application isn't ending. I'm choosing this over patching each Return handler with its own end check, because the copies have already drifted apart. A single place keeps the order consistent and fixes the ending case for every window at once.

For Form12, I'll replace showMaximized with setting the window state: clear the minimized flag, add maximized, then hand over. That way a previously minimized page still comes up maximized. Form1 no longer needs to be passed to ShowAndPrintChart, and OpenScaleSelection no longer uses the one it is passed. The Return handlers of Form5, Form10, Form12, MidiControl and Form3 probably still need a look so that they go through the same path. The help warning text should say Korvalin searches its own folder and PATH, since LoadFindHelp checks applicationDirPath first. The parameterised test should cover every window: it opens in place of the main window, and its Return gives the main window back. After Exit, the same Return must leave both windows hidden.